Each model the DataManager makes reaches the exchange on its own. Nothing makes the three models of a run share one exchange client, and screens that make their own models cannot reuse it. Every model of a run should talk to one client. Tests or callers should be able to supply that client, and the default should still be the environment's exchange.

Today DataManager builds FuturesDataModel, FundingRateDataModel and ConnectionMonitor straight from their option structs, so each model picks its exchange client independently. The options each probably already carry a `client` field. DataManagerOptions has nothing to set one client for the whole run. A test that wants to fake the exchange would have to reach into three option structs. The market overview screen creates its MarketOverviewDataModel itself with default options, so it cannot share anything either.

I'll add a shared_ptr<BinanceAPI> to DataManagerOptions, forward-declared in the header. The manager keeps it and falls back to a default BinanceAPI when none is given, which should mean the environment base URL. Each model gets that client unless its own options already name one, so per-model overrides still win. A public accessor lets screens build models on the same client. MarketOverviewView then takes an optional model. m_client has to be declared before the models so it is initialised first. A test should pin that all three models see the same client, that an explicit per-model client is kept, and that the default exists when nothing is passed.